The server log tab in the connected-users window shows log lines exactly as the server wrote them. A failed statement, or every statement on a server set to log them all, can carry a password or its stored verifier. Whoever opens the tab should see neither, while every other line appears unchanged.

Today Bitacora::linea cuts line i out of the raw bytes in datos using inicios, drops a trailing CR, decodes it as UTF-8 and hands it to lineaVisible. Nothing looks at what the line says. So a line such as CREATE ROLE … PASSWORD '…', or a call to config_veliro.v7_cuenta_clave with a SCRAM verifier, reaches the tab word for word. The project already has db::redactStatement for statements, so I want to reuse it rather than write a second set of rules just for log lines.

I put the redaction inside linea, between decoding and lineaVisible. That way every caller gets redacted text, and redactStatement sees the decoded line before lineaVisible reshapes it for display. Redacting earlier, in leerBitacora, would change datos and probably leave the offsets in inicios pointing to the wrong places. The header comment for linea also has to say it redacts.

A test should write a day's log file with an ordinary error line and several statement lines. The statement lines should use a doubled quote inside the password, an E'' string, a $$-quoted password and a verifier passed to v7_cuenta_clave. It should then check that each secret becomes '<redacted>', that the other lines stay exactly as written, and that no dialog is shown.